Level saves go through a single process-wide background writer that editor code reaches on its own, so tests, tools and forked processes cannot choose or avoid it. The writer the game shell hands to the editor should be the one saves use, and callers should be able to decide whether saves are written in the background at all.

Today `editor::saveLevel` takes only the `WorldResources` and hands its file to a background writer behind the free function `editor::finishLevelWrites()`. Every reader of a level file has to remember to drain that hidden writer first: `loadSlotLevel`, the save tests' `readLevel`, the test ride, and in this test fixture the `levelFile` helper. The cause is that the writer is global state, not something passed in. `WorldServices` already travels through the editor (`loadSlotLevel` and `makeNewLevel` take it) and carries `resources()`. So I will pass the whole services to `saveLevel`, keep the writer there, and make draining it a call on the services object.

In this fixture that means the saves use `own.services` instead of `own.resources`. `levelFile` stops draining a global writer, which probably relies on a test's services writing the file directly when no writer is set. That still needs a check. The other callers must change as well: `makeNewLevel`, the save tests, the thumbnail test, the test ride and the benchmark. The crash test should give the forked child its own writer, as the game does. A test should show that a file read straight after `saveLevel` is complete.